When a DDL script is loaded into the model, several Firebird statements are skipped or rejected, so the model does not match a database extracted from the server. ALTER SEQUENCE … RESTART WITH / INCREMENT BY is ignored. ALTER DATABASE … SET/DROP LINGER and ALTER CHARACTER SET … SET DEFAULT COLLATION are thrown away. CREATE/ALTER/DROP MAPPING is not understood. Negative numbers such as START WITH -1 fail to read. Comments on routine parameters and on packaged routines are lost. The loaded model should keep all of these so that comparing a script with a live database shows no false differences.

Right now `ParseAlter` handles ALTER SEQUENCE/GENERATOR by taking the name, calling `SkipToTerm` and reporting the statement. ALTER DATABASE and ALTER CHARACTER SET are also skipped to the terminator. MAPPING is not recognised in `ParseCreate` or `ParseDrop`, so it ends in "Unknown ALTER-statement" or "Unknown DROP statement". `TakeInteger` expects a `syInteger` straight away, so a leading minus fails. In `ParseComment` only a single name is taken, so a dotted name such as a procedure parameter or `pkg.routine` cannot be placed.

This matters more now because the generator step in the comparer compares `IncrementBy` and `StartWith`. It alters the increment and warns about a START WITH difference. A script that sets those values with ALTER SEQUENCE would therefore show false differences against the extracted twin. So in the ALTER SEQUENCE branch I loop over the clauses. RESTART WITH n sets `StartWith` and INCREMENT [BY] n sets `IncrementBy`. I store the defaults, 0 for the start and 1 for the increment, as empty strings. The comparer already prints an empty value as "0" or "1", which suggests empty is how a default is kept. A bare RESTART without WITH leaves the start value alone and the loop goes on. Any other clause goes to `SkipToTerm`, and the name is still reported as an alter.

The sign belongs in `TakeInteger` itself and not in each caller. START WITH -1 is legal, and the identity clause in the column-attribute parser now reads its seed through the same function. An optional `syMinus`/`syPlus` is consumed first and, for a minus, the result is negated.

For the database, I keep only the linger, in `Objs->Linger`. SET LINGER TO n stores the seconds and DROP LINGER stores 0. Every other token is stepped over so the statement can be kept as written. For the character set, `ParseAlterCharacterSet` reads the full SET … SET DEFAULT COLLATION … form into `CharSetCollations`, with the charset name upper-cased. A collation named the same as its charset is the default, so in that case the entry is erased instead of stored. For mappings, `ParseMapping` covers the USING forms: PLUGIN with a name, ANY PLUGIN [SERVERWIDE], MAPPING, and '*'. It also reads IN with a quoted string or a name, FROM ANY type or FROM type name, and TO ROLE/USER with an optional name. Each mapping is filed by name in `Objs->Mappings`, and DROP MAPPING erases it. It is wired both at plain CREATE and in the branch that ends with "Unknown ALTER-statement". GLOBAL MAPPING lives in the server's security database, not this one, so I skip it to the terminator.

For comments, PROCEDURE and FUNCTION accept an optional PARAMETER, and the names joined by dots are collected. Three names with PARAMETER, or two without, point into a package's `RoutineComments`, keyed by kind, routine and parameter. Two names with PARAMETER name a standalone routine's parameter, found via `GetProcParam`. Any other dotted form is an error. An empty text erases the packaged comment. The database description gets `qorNormalizeText` so it compares equal to the extracted one. The model side needs `Mappings`, `Linger`, `CharSetCollations`, `RoutineComments` with its key type and `GetProcParam`. The extractor and the script writer probably need matching work, which I still need to check.

Tests should pin down several cases:
- START WITH -1 and RESTART WITH -5 read as negative.
- RESTART WITH 0 and INCREMENT BY 1 leave the fields empty.
- SET LINGER TO 30 followed by DROP LINGER ends at 0.
- SET DEFAULT COLLATION UTF8 on UTF8 clears the entry.
- Each mapping USING form is read, and DROP MAPPING removes the mapping.
- GLOBAL MAPPING is skipped without error.
- Comments on `pkg.proc`, `pkg.proc.param` and `proc.param` land in the right place, and an empty comment removes a packaged one.